The code that writes the DAX header picks the DataType string for each pixel type with a long switch, which is verbose and hard to scan. I want a shorter, declarative mapping that is easy to check against the pixel types. The header output must stay exactly the same.

Right now `write_header` starts `data_type` as "FLOAT". A switch over `DaxPixelType` then overwrites it with "UnsignedShort", "SignedShort", "UnsignedInteger" or "SignedInteger". The FLOAT case just breaks. That is five cases of boilerplate for what is really a fixed one-to-one table. I'd rather have a `constexpr` array of `std::string_view` indexed by the enum's underlying value, with a comment saying the entries follow the enum's value order. The mapping then reads as one line of data, and `data_type` can become `const`. I'm keeping `string_view` so nothing about how the string reaches the header-writing calls changes.

The array only works if `DaxPixelType` runs FLOAT, UNSIGNED_SHORT, SIGNED_SHORT, UNSIGNED_INTEGER, SIGNED_INTEGER as 0 through 4 with no gaps. I still need to open the enum's declaration and confirm that before relying on the cast to `int`. There is also a behaviour difference. The old code fell back to "FLOAT" for any value outside the listed cases. The table has no such fallback, so an out-of-range value indexes past the end. Whoever adds a pixel type later has to extend the table in the same order. A test should write a header for each of the five pixel types and check that the DataType string is exactly the same text as before.